The same small helper that builds a named property from a property-set GUID and a numeric lid is copied into several files: the calendar code, the store's distribution-list and icon code, and the items reminder code. The copies can drift apart. There should be one shared definition that every caller uses.

Today this file has its own `Common(id)`, which fills a `pst::NamedProperty` with `PSETID_Common()` and the lid by hand. The store has at least two anonymous-namespace `Lid(set, id)` copies with the same body. DistListLinks has a single-argument `Lid(id)` fixed to `PSETID_Address()`. Calendar exports its own `Lid` from its header. All of them do exactly the same thing. I'll add a `store/NamedLid.h` that provides `store::Lid(const Guid&, uint32_t)` and have every site include it.

In this file I keep `Common` as a thin wrapper over `store::Lid`, so its call sites stay as they are. In DistListLinks the one-argument overload would clash by name with the shared `Lid`, so I rename it `AddressLid` and update its callers. Calendar keeps `calendar::Lid` working through `using store::Lid` rather than declaring its own.

The resulting properties are the same as before: same GUID, same lid, nothing else set. Existing tests that read back Common, Address and calendar named props should still pass. A small test that `store::Lid` sets `propertySet` and `lid` would pin this down.